The parameterized command-line argument tests show up in test output under gtest's numeric suffixes, so a failing case says nothing about which arguments it used. Each case should carry a readable name taken from its argument list, so a failure can be traced at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for ArgumentCase passes no name generator, so gtest labels the cases by index. Several of the other parameterized suites are getting name generators too, built on a shared helper, test::CaseName from support/case_name.h. That helper probably turns arbitrary text into a legal gtest name. I'll use it here instead of hand-writing names, so every suite sanitizes text the same way.

The name comes from the Args vector: each argument goes through CaseName and the results are joined with underscores. Some edge cases need care. An empty argument list would give an empty name, which gtest rejects, so it becomes "NoArguments". Arguments like "-F " or "-f" have dashes and spaces, and CaseName has to make those legal. I still need to check that it never returns an empty string, and that no two cases end up with the same name, because gtest fails at registration if they do. Running the suite and reading the listed names will confirm both.